Some lines in the server-address code are longer than the project's column limit, or are wrapped in a way the formatter would not produce. Both the ternary in HostPort and the regular expression in ParseServerName are affected. They should match the formatter's output so that running it leaves no churn and reviews show only real changes.

HostPort builds the bracketed host for an address that contains a colon. It breaks the ternary after the true branch and puts the else branch on a second line aligned under the question mark. ParseServerName wraps its long raw-string pattern inside the QRegularExpression constructor, so the pattern line runs well past the limit. Neither matches what the formatter produces. Other files in the project are being reformatted the same way, which probably means a formatter run has already been applied or agreed on.

I want only layout to change. The ternary moves to one line after the equals sign. The pattern moves inside QStringLiteral onto its own continuation line. I leave the regex text, the bracket logic and the port joining exactly as they are, character for character. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and a check that the formatter reports no differences would pin this down.